Models made from a photo fit the face badly when the subject's proportions differ from the built-in face. Today the face is placed by three landmarks with a single uniform scale, so a long or short lower face lands on the wrong spot. The built-in face should instead follow the photo's own mouth and chin.

Right now the built-in face goes onto the photo through a similarity transform taken from three landmarks. That gives one uniform scale, one rotation and one translation, and only after that are the eye and mouth openings fitted. Because the scale is uniform, it is effectively fixed by the eyes. When a subject's eye-to-mouth or mouth-to-chin distance differs in proportion from the built-in face, the lower face ends up misplaced, and the mouth-opening fit alone cannot move the jaw.

I plan to keep the eyes in charge of size and rotation and then stretch the face downward along the face's own axis, piecewise: first down to the mouth landmark, then down to the chin's edge. This means the chin's edge becomes an extra input alongside the three landmarks. Every caller will probably need to supply it, and that likely includes the `tjmtool make` path, the fitting editor and the tests, though each still needs a look. A more general affine fit from four points is possible, but it would shear the face. The piecewise stretch does not.

I also need to handle edge cases: a chin placed above the mouth, or a mouth placed at eye height. These should probably be clamped or rejected rather than fold the mesh over itself.

For tests, I want to pin down a few things. When the photo's proportions match the built-in face, the result should equal the old similarity placement. The mouth and chin should land exactly on their given points. The eyes should stay fixed throughout. The header comment gets updated to describe the new placement.